The failure report, program-file lookup and file-existence helpers live under the generic platform layer, but only the frontend uses them. They should sit with the frontend's system code in its namespace, so the platform layer keeps only real OS glue and the frontend's dependencies stay clear.

The media file device currently includes platform/failure_report.h and calls platform::ReportFailure in two places. The first is when the path is not a regular file, which it checks so that opening a FIFO or device node cannot block. The second is when Mix_LoadMUS returns null. Once the header lives at frontend/system/failure_report.h and ReportFailure is declared inside veyora::frontend, this file only needs the new include and unqualified calls. The code is already in that namespace. The messages and the status codes kFileNotFound and kInvalidFile do not change.

The same edit runs through every caller: wave sound, audio output, the preview pane, failure skipping, the CD drive, the settings dialog, start-plan execution and settings loading. Renderer_Path and File_Exists move the same way. I keep the rest of platform/ (window search, signals, shared names) where it is. Any build-list entries probably need moving too. A test should check that a missing file still reports "cannot play <path>: not a file" and returns kFileNotFound.